The family list on the Patternsmith wizard's footprint-type page is a bespoke list control, not the TdxTreeList that the rest of the UI and the scripting layer understand. It has its own API of row indexes and column vectors, and its selection colours are tested only by calling the draw handler directly, never by what actually appears on screen. The list should behave like a normal tree list: three read-only columns (Name, Description, Included Packages) under a "Component Types" band, with a dark blue selected row and white text. Tests, benchmarks and scripts need to keep driving it, and there should be an end-to-end run through the real SOIC pages.

Today the form builds TreeList_FootprintTypes as a TFootprintTypeList. Its API is small and index-based: NodeCount and Node(i).Texts, a Columns vector of caption/width pairs, SetFocusedIndex/FocusedIndex, and IndexOfFirstColumn for lookup by name. Its OnCustomDrawCell hands over a row, a column, a selected flag and two colour references. The form's TreeList_FootprintTypesCustomDrawCell fills those in, and the test checks the colours by calling that handler directly with row and column numbers. That test only proves what the handler returns, not what is drawn.

I want the list to be a TdxTreeList set up to look the same as before. That means ShowBands with the "Component Types" caption, flat look-and-feel, aoRowSelect, no root, lines or buttons, HideSelection off, and three columns created through CreateColumn. Each column keeps its width (96, 352 and 188) and is ReadOnly. The OnChangeNode signature now carries the old and new nodes, and I can ignore both and forward to TreeList_FootprintTypesChangeNode. OnCustomDrawCell now passes a selected flag, a background colour and a TFont. My plan is to narrow the form's handler to take only the selected flag plus background and text colours, then push the text colour into Font.SetColor. The alternative would be to keep row and column arguments that the handler never really needed. FormCreate has to call ClearNodes instead of Clear, and the part that adds rows must build nodes from the table. That part is cut off here, so I still need to check it.

Name lookup used to live in the list as IndexOfFirstColumn. TdxTreeList has no such method, and the benchmarks, the desktop test and my new SOIC test all need it. So the form gets a FamilyRow(name) that returns a row index, negative when the family is missing. Callers then turn that row into a node with Items(row). The benchmarks guard on row >= 0 instead of passing -1 to a focus call. The desktop test calls MakeNodeVisible before taking CellRect of column 0 so the click lands on a visible row. The script accessor's SelectItem now matches any TdxTreeList by its first column, walking RowCount/RowNode and calling MakeNodeVisible and SetFocusedNode. Once the bespoke control is gone it has nothing to dispatch on anyway.

The tests in this file move to the tree list's API. They check Count, the three Strings of the first node and the first String of the second, ShowBands, BandCaption, ColumnCount, and each column's Caption, Width() and ReadOnly. The last-generator test compares FocusedNode with Items(row), including the fallback cases, and sets focus with SetFocusedNode before destruction so "OTHER" is stored. The no-pages case expects Count() of 0.

I will rewrite the colour test to probe the rendered form, since the handler signature no longer takes rows. I render the form, then map cell points through ClientToParent and ClientOffset into the DC. For the background I read a pixel near the right edge of the column-1 cell, where text is unlikely to be. For the text I scan part of the cell for any white pixel, because anti-aliasing means I cannot pick one exact glyph pixel. The focused first row should show 0x6A240A with white text, and the row below it a white background. This depends on the first row being focused on open, which the fallback logic appears to give.

Finally, a test through the real SOIC pages. It calls RegisterSOICPages because the test binary links the module without loading it. It finds SOIC with FamilyRow, focuses it and checks that Image_PackageType has a graphic. It expects the caption "SOIC Package Dimensions" and, after ten more Next clicks, DestinationPageIndex. It renders PNGs along the way.